The main window's controls still go by opaque form-designer names such as Form1, List1, Text1, Text5 and BCHCProgress1. Code that uses them is hard to read and review. They should have names that say what each control is. Some long lines also need rewrapping to the project's line width.

In this file, mayReplaceShownRecord returns true when there is nothing to conflict with, or when the file on disk still matches what was shown. Otherwise it asks the user through m.app.dialogs.question, and it parents that dialog on m.ui.Form1. Once the MainControls member is renamed, that reference no longer compiles. So here it becomes m.ui.mainWindow, and the behaviour stays the same: the same dialog, text and title, on the same window. The string in changedElsewhereText is only rewrapped. Its text stays identical, because the adjacent literals concatenate to the same message.

Every user of the old names has to move together: ReloadRecords and ShowAll, FolderFollower (which uses the window as its parent, its event-filter target and its findChild root), and the benches. A plain build is probably the best check that nothing is missed. The existing benches and tests should then pass unchanged, since no behaviour changes.